Several test files each carry their own copy of the same log-reading helper and the same ordered "first missing text" check, and one file names the reader differently. The copies can drift apart. Tests should share one definition of these log-checking helpers so they stay consistent and edits happen in one place.

Right now this test file defines its own ReadLog, which opens Log.txt in binary mode and returns its contents. It also defines FirstMissing, which searches the log for each text in order, each search starting just past the previous match, and returns the first text not found or "" when all are found. The same bodies appear in the input start-up log test, and the same ReadLog appears in the startup death test. The DirectInput keyboard test has the reader as ReadFile(path), and ScreenFixture has its own inline loop.

I'll move these into one support header under ../support/LogText.h and include it everywhere. It holds a path-taking ReadWholeFile, a ReadLog, and a free FirstMissing. ScreenFixture's member FirstMissing then calls ::FirstMissing, so the call isn't shadowed by the member. LogAfter is only used in this file, so it stays local. I need to check that ReadLog is actually in the header, since this file still calls it, and that the free functions don't clash with the anonymous namespaces in the files that include it. The header should also pull in fstream, sstream and cstring so the files don't depend on their own include order. No new test is needed: the existing ordered-log assertions will show the behaviour is unchanged.